Host files whose names the handheld's code page cannot spell currently appear in listings as "?". Several of them look identical, and "C:\?" opens one of them more or less at random. Under CP932, a name whose second byte is 0x5C (a backslash in single-byte terms) is dropped entirely, even though Shift-JIS spells it correctly. In CP1252, the undefined bytes such as 0x81 and 0x8D should count as characters in their own right. Listings should contain only names the handheld can actually ask for. The user should still learn how many entries were left out.

Today FindFiles fills a plain vector of FindEntry, and a host name that does not round-trip through the code page comes back with "?" standing in for the missing characters. The tests pin that behaviour: under 1252, "ж" lists as "?" and reading "C:\?" reaches it. Under 932, the listing of "*.txt" yields only "日.txt" and drops "表.txt", whose Shift-JIS spelling ends in 0x5C. A "?" name is ambiguous and cannot be typed back with any certainty. Silently dropping a name that is perfectly spellable in a double-byte page is simply wrong.

The cause is partly in the path handling. ParseHandheldPath splits on backslashes without knowing the code page, so a trail byte of 0x5C looks like a separator. I will pass the charset in, both in ResolveFolder and in the path tests, so that the parser walks multibyte characters. ResolveName stops comparing through ToHandheld with SameName. It will compare upper-cased character sequences of the requested name and of each host entry, so a lossy conversion can never make two different names match. Because the handheld name is decoded to host form, I also want a check on the decoded result. It must not be empty, ".", "..", or contain '/', whatever bytes produced it.

For listings, I could keep the "?" substitute and just make it unreachable, but that leaves confusing entries on screen. I would rather omit every name that does not survive the round trip, along with any name that contains a backslash on the host. The omission should not be silent, so FindFiles will take a small result holding the entries and a count of what was left out. The server can then report that count with the listing activity. This changes a shared signature, so the Windows tests, the server's SendFolderContent and SendFile, and FindOne and ListFolder on POSIX all need updating. The Windows side presumably never omits anything, but its callers still read `found.entries`.

There are edge cases. In 1252, the bytes 0x81 and 0x8D have no assigned character. I will map them to U+0081 and U+008D so that host names containing those code points list and open as "a\x81" and "a\x8D". They must not be treated as unspellable. A long name, 249 'l's plus "é.txt", is one byte longer on the host than in 1252. It must still be listed, which probably means any length limit has to be applied to the handheld spelling and not the host one. That needs a look in ListFolder. Under 932, "é" has no spelling, so that same file is left out there. The dot entries and the drive-root rule stay as they are.

The tests should pin the following. Under 1252, the listing of "C:\*" is exactly the 0x81 and 0x8D names, "caf\xE9.txt", "sub" and "\x80uro", with no "?" entry. "C:\?" now reads as missing, and "C:\a\x8D" reads its contents. For "*.txt" under 1252, two entries come back with the long name first, and three are left out: the backslash name and both kanji. Under 932, the listing is "x.txt", "\x93\xFA.txt", "\x95\x5C.txt", with two left out. The path-parser tests should run against an explicit single-byte charset.

Performance matters too. The ten-thousand-entry listing test must stay fast, so the per-entry round-trip check has to be cheap. I will keep that test on the new result type unchanged in what it asserts.